Every time the program starts, the mail password dialog asks for the password again. Today the password stays in memory only until the program ends, and there is no way to keep it longer. The dialog should offer to remember the password in the desktop's keyring, so that later runs do not ask again. The offer should start unticked. Where no keyring can be reached, for example with no session bus, the choice should be greyed out, and its tooltip should give the reason. The dialog must still fit its texts without clipping.

The password dialog today takes a user name, a server and an optional problem, and it returns only the password. Its note says the password is held in memory until the program ends. So every run asks again, and the user cannot choose otherwise. The window, TEMail1, calls MailPasswordDialog::ask whenever the client needs a password, and nothing is kept beyond the run.

In the dialog I'm adding a "Remember password" checkbox. It sits on its own form row under the password field and has the object name RememberPassword, so tests can find it. Whether it can be used depends on a keyring problem string that ask receives. If the string is empty, the box is enabled, with a tooltip saying it keeps the password in the desktop's keyring. If not, the box is disabled, with the tooltip "No keyring to keep it in: " followed by the reason. The box is read through rememberPassword(), which requires the box to be both enabled and checked. That way a disabled box can never report a wish to remember. ask gains two trailing parameters, the keyring problem and an optional bool pointer, and it writes the pointer only on accept. Existing callers that leave out the new arguments keep working. The note text changes too: "never on disk" would be wrong once a keyring may hold the password, so it now reads "never in a file of this program". Its word-wrapping and the new row have to survive the clipping check.

On the window side, sign-on first tries the keyring asynchronously when a password is needed. It falls back to the dialog, passing the keyring's "unavailable" reason so the box can explain itself. That lives in TEMail1 and a keyring wrapper. The network tests' helper for answering the dialog moves into a shared file, because it now records whether remembering was offered and what tooltip was shown.

The test for the dialog is data-driven. It covers a keyring with the box ticked, a keyring with the box left alone, and no keyring with an attempted tick. In every case it checks that the box starts unchecked. It checks that the box is enabled exactly when there is no problem, that the tooltip matches the wording when there is one, and that the returned remember flag matches expectation. It seeds that flag with the opposite value so a missed write is caught. It also checks that the password comes back and that no text is clipped. The click lands inside the indicator, so a disabled box must ignore it.